When listening starts, or a warm load begins, on a machine whose speed has never been measured, the status first briefly shows "downloading model" before switching to "Measuring this machine's speed…". The first status shown should match what actually happens first: the measurement when one runs, otherwise the download.

Right now both startListening and warmLoad call setStatus(Status::downloadingModel(0)) once their early checks pass, before the load starts. The speed measurement only runs later, when needsSpeedMeasurement() holds: the model is automatic, nothing is set explicitly, the recognizers can measure, and there is no stored record. So the user sees a download that has not started, and then the measuring message. I want one small helper that picks the opening status. It returns preparingModel(kMeasuringSpeed) when m_measuringSpeed is already set or when needsSpeedMeasurement() is true, and downloadingModel(0) otherwise. Both call sites should use it. I also need to declare it next to needsSpeedMeasurement in the header.

I'm checking m_measuringSpeed as well because a measurement may already be in flight, for example one started by a warm load. In that case needsSpeedMeasurement() might already be false while the measurement continues. In the existing auto-measure test, I'll record the first statusChanged status and assert its kind. It should be preparingModel when the case expects a "measure" event and downloadingModel otherwise, so the view never shows a download before the measurement.